In the test that checks the load picks the newest copy across disks, the struct describing one disk's contents is called CopySpec, and the loop variable holding it is called spec. Both names read poorly. "Spec" suggests a specification rather than what a disk actually holds. Next to the nearby "copy" vectors and journal terminology, it also blurs record copies with journal copies. Please rename the struct and the per-disk variable so the test says plainly that each entry is what one disk holds for the load. Test behaviour must not change.

The parameterised NewestCopy test builds each fake disk from a struct currently named CopySpec. Its comment already describes it as "what one disk holds for the load". It holds an optional record tree at 2560, an unfinished mark, an optional journal tree, a generation, and the torn and cutShort flags. NewestCase keeps a vector of these, one per disk, for sda, sdb and sdc. The test body loops over them, binding each to a const reference called spec, and uses it to encode a journal copy and place a record image. The name suggests a specification of one copy, but each instance describes a whole disk, which may carry both a record and a journal copy. Inside the loop, a local vector is also called copy, which makes "CopySpec" and "copy" easy to confuse.

I'll rename the struct to DiskCopies. That matches the comment and the "sda, sdb, sdc" note on the vector, and the plural covers the record and the journal copy together. I considered DiskSpec, but it keeps the vague "spec" word. DiskState suggests something read back from the disk rather than something we set up. For the loop variable I'll use held, which reads naturally in held.journal and held.record, "what the disk holds". The parameter name d in the any_of lambda is fine; only its type changes.

This is purely a rename, so the field names stay as they are: record, unfinished, journal, generation, torn, cutShort. The logic stays as it is too. The journal is still cut to length / 2 when torn. highest still tracks only untorn generations. The record still gets the unfinished signature when unfinished and is truncated by one byte when cutShort. The save is still expected to be refused whenever any disk is cut short. Realigning the trailing comments on the NewestCase members is cosmetic, because the longer type name shifts the columns.

What else has to change: every use of the old type name. That means the vector element type in NewestCase, the const reference in the loop, and the lambda parameter type. The instantiation list of NewestCase values probably builds the disk entries with braced initialisers and never spells out the type name. Still, I should search the file for any other CopySpec mention, such as a helper or an explicit construction, before building. Aggregate initialisation depends only on member order, and that order is untouched.

No new test is needed. The existing NewestCopy cases are the check: they must compile and pass exactly as before, with the same source slot, fromJournal and writtenElsewhere expectations and the same outcomes. A clean build confirms no stale reference to the old name remains.